The view-graph tests build their sample measurement lines by passing every column to SampleLine by hand: timestamp, mode, value, unit, range, frequency, frequency unit, padded function name and second value. This is noisy and easy to misalign. The graph scale and picture tests already use a shorter helper that takes only the function and value. These tests should build their lines the same way so the three suites read consistently.

In the view tests, CommandsDrawTheListAndKeepItsPlot spells out two DCV lines through SampleLine, nine columns each. RepaintWhileStoppedIsFollowedByOneMoreDrawing does the same for one ACV line, with a " Vac" unit and a 50 Hz frequency. Most of those columns do not matter to what these tests check. The padded function name "DCV                 " is exactly the kind of detail a shared builder should own. The scale and picture tests are moving from a local GraphTestLines.h to support/GraphLines.h, whose GraphLine takes a function and a value, plus optional unit and second display. I'll include that header and reduce each line to the fields the test needs.

For the ACV case I still pass " Vac" so the unit column matches the AC function. I drop the explicit 50 Hz and the "rms" mode, because probably neither affects the repaint-and-tick sequence this test checks. That needs a look: if GraphLine's defaults give different frequency or mode columns, the drawn output could change. The assertions stay as they are, so the tests should behave the same with the shorter setup.